The command-line tools each complain about a bad argument in their own style. The device simulator says "missing value for --baud" or "invalid value 'fast' for --baud", and it calls a stray word like COM1 an "unknown option". The GUI tool capitalises its messages, and the flash tool and the S-record generator phrase things differently again. I want the same wording and the same error handling in all of them, so that users see the same kind of message wherever they go. The simulator should also reject a fault-record count of zero.

Right now the simulator's parser throws std::invalid_argument. Its main catches that, prints "tarvel-devsim: " and the message, then the full usage text, and returns 2. The test helper ErrorOf catches std::invalid_argument as well. The GUI app has its own ECommandLine type and a ReportCommandLineError helper. The flash tool declares EUsage in its own header and has a local UsageError. Each tool builds its own strings: "missing value for X", "invalid value 'V' for X", and "unknown option" even for a positional argument like COM1. The variety of messages has no real cause. It comes from each tool having its own parser.

My plan is to put one shared option reader in a header the tools include. It will own EUsage, the wording, and a ReportUsageError(stream, program, error) helper. Every main then catches EUsage and hands it to that helper. I could just edit the simulator's strings, but the tools would drift apart again, so I'm centralising the wording instead. The messages become "option '--baud' needs a value", "option '--x' takes a whole number from N, not 'V'", "unknown option '--turbo'" and "unexpected argument 'COM1'". Putting the lower bound in the message means --fault-records can state "from 1" and turn away 0.

The simulator tests need to cover the edge cases. A missing trailing value and an empty value after "=" both count as a missing value. Non-digits, a negative number, trailing junk such as 12x, and overflow such as 99999999999 all count as a bad number. A bare word must be reported as an unexpected argument, not an unknown option. ErrorOf has to catch EUsage, and the GUI tool's test needs its lower-case messages updated too.